Tests that link the scene layer leak tile-cache state from one test to the next, because the per-test scene reset only clears the trackball composition count. Tile caches should be torn down between tests too, so that each test starts clean and results do not depend on test order.

The test-support header detects the scene layer by checking for scene/TrackballMath.h. When that header exists, it defines CORVANE_TEST_LINKS_SCENE, and ResetScene then calls ResetTrackballCompositionCount. Nothing clears the tile caches, so whatever one test builds stays around for the next, and later tests probably see stale entries or extra memory. I'll gate the scene section on scene/TileCaches.h instead, include it next to TrackballMath.h, and have ResetScene call DestroyTileCaches before resetting the trackball count. Gating on the header whose function I now call keeps the build from breaking when that header is missing. I'm also moving ResetScene above ResetGl. Its placement probably matters little, but I still need to check that the overall reset order runs scene teardown before the GL context maker is cleared, in case destroying caches touches GL objects.

Someone still needs to confirm that DestroyTileCaches is safe to call when no caches exist, since ResetScene runs even for tests that never create one. A test should fill a tile cache, run the reset, and then check that the cache is empty and that the trackball composition count is back to its initial value.